Touch registrations made while the touch dispatcher is in the middle of a dispatch do not follow the established rules. Today every addition, removal, removal of all delegates and priority change made during a dispatch is queued and replayed in order once it ends. Code written against this API expects different results. Removing and re-adding a delegate inside its own callback should keep the old registration. Adding and then removing one should leave nothing. Removals should apply after additions, and removing every delegate should come last. A priority change should take effect at once. The tests should pin each of these rules down.

At the moment the dispatcher records every change made while `_locked` as a `PendingChange` entry in `_pending` and replays them in order after the dispatch. That entry can be an add, a remove, a priority change or a remove-all. Replaying in order gives intuitive last-write-wins results. Re-registering `b` at -10 inside its callback ends with the new handler at the front. Moving `c` to -1 while `a` runs reorders only the next dispatch. The current dispatcher test asserts exactly that. The layer test also expects `setTouchPriority(-7)` from a callback to leave a handler with priority -7.

The behaviour I want is different and has to be modelled as a set of waiting changes, not a log. I'm replacing `_pending` with `_handlersToAdd`, `_handlersToRemove` and the flags `_toAdd`, `_toRemove` and `_toQuit`. While locked, an addition first tries to cancel a waiting removal of the same delegate, and only queues itself if there was none. A removal likewise cancels a waiting addition before it queues. `removeAllDelegates` only sets `_toQuit`. When the dispatch ends, `applyDeferredChanges` applies the additions, then the removals, then the removal of everything. A priority change is no longer deferred at all. It reorders immediately, and the header now says it must not be made while a dispatch runs. `findHandler` still has to see handlers waiting in `_handlersToAdd`, so a priority change can reach a delegate that isn't in the arrays yet.

I could keep the ordered log and add cancellation on top of it. That would still let a remove followed by an add produce a new registration. Separate pools with cancel-on-opposite are the model the intended rules describe, and they make the "re-add keeps the old registration" result fall out naturally.

The edge cases are where these rules surprise. In remove-then-add, the add cancels the removal, so `a` stays at 0 without swallowing. In add-then-remove of an unregistered `x`, nothing survives. In add, remove, add, the second add queues again and `x` arrives at 7 swallowing. In remove, add, remove, the removal waits again and `a` goes. There is also the case of a registered delegate: a waiting standard addition of `a` is cancelled by the first removal, and only the second removal queues. For remove-all, because it runs last, it wipes everything whether it was called before or after an addition. In a mix of changes to different delegates, `a` goes, and both `x` and the standard `s` arrive.

For the test I'll replace the ordered-replay test with a table of cases. Each case gets a fresh dispatcher with `host` at -1 and `a` at 0, so `host`'s began hook runs the changes. I'll add a small `registrations` helper that renders both arrays as name, priority and an `s` marker for swallowing. Each case checks that rendering right after the changes and again after the dispatch. The "during" column pins what the deferral means. For every deferred change the arrays are untouched mid-dispatch. For `setPriority(-5, a)` the reorder is visible at once. For a priority change on a waiting `x`, nothing shows until the end, when `x` lands first at -3. The test checks only registrations, not which delegates were served. `SCOPED_TRACE` names each case so a failure points at its rule.

The layer test has to follow the same logic. `setTouchPriority(-7)` inside `onBegan` is a remove plus an add, so the handler should be the very same object as before with priority 0, while the layer's own `touchPriority()` reads -7. I'll rename that test to say so. I should also check other callers that rely on changing priority mid-dispatch.